On Windows, the --help text describes output devices with Unix-only names: /dev/null, /dev/stdout and /dev/fd/N. None of these mean anything there. The help should name the outputs that are written in place, rather than replaced atomically, by the names each platform actually uses. On Windows that is NUL, CON, or - for standard output. Unix users should keep seeing the current wording.

Today printHelp has one fixed sentence for every platform: "a device, pipe or descriptor (/dev/null, /dev/stdout, /dev/fd/N) is written into where it stands." It comes right after "A FILE output is replaced atomically, never by the input itself;". On Windows those paths are misleading, because there the in-place outputs go by NUL and CON, and - means standard output. I plan to pull that sentence fragment into a constant, kDevices, chosen with #ifdef _WIN32. The Unix branch keeps the current text word for word. The Windows branch names NUL, CON and -. The help string then gets a %s at that spot, and kDevices is added as the last argument after aliases.c_str(). That order matches the position of the new %s, which is the last conversion in the format string.

I could have split the whole help literal per platform, but that would duplicate a large string to change one sentence. Each branch has to end with its own newline, because the following "With SOURCE_DATE_EPOCH" line begins directly after it. I should check that the Windows claims are true: the code that decides whether an output is written in place or replaced has to treat NUL, CON and - that way. A test should compare the help output against the platform's expected sentence and confirm there is no leftover literal %s.